The window's settings storage can only be built from a form, and the list of stored properties has to be assigned afterwards. A window that holds the storage as a member wants to give that list together with the form, in one place, when the member is declared.

Today TIniPropStorage has a single explicit constructor taking the form. It is defined out of line and only sets form_. sessionProperties_ starts empty, so whoever owns the storage must fill it in a separate step before Properties() splits it on ';'. The view is about to hold the storage as a member with a default member initializer, `IniPropStorage1{this, ...SessionProperties}`. For that, the property list has to be accepted at construction. I add a second parameter that defaults to an empty QString, so existing one-argument callers keep compiling. The string is moved into the member, and the constructor becomes inline in the header, which needs <utility> for std::move. The out-of-line definition in the source file goes.

I also move sessionProperties_ up to sit right after form_. The members are then declared in the same order as the initializer list. Any other way the list gets set should still be checked.

Tests should show that a storage built with the property list writes exactly those properties, in that order, on first run.